The print settings file accepts any number for the margins, card size and offsets. If someone edits the file by hand or mistypes a margin, the value still reaches the sheet layout. Cards can then land far off the page, or a number too large for a PDF can be passed to the painter. Values that no sheet can sensibly use should be treated as damaged: reading the file should fall back to each setting's default for them, the same way it already does for text that isn't a number. Separately, the settings file should be written using the project's shared atomic-write path instead of its own copy.

Right now `read` takes the two header texts and then passes PrintMarginA, PrintMarginB, CardWidthMm, CardHeightMm and PrintOffsetH through `readGeneral`. That function rejects a value only when `holdsNumber` fails, which means the value does not parse as a number. Any number that parses is kept, so "10000", a negative card height or something near 1e18 all go through. PrintOffsetV is read with `readWhole` and has no range check either. A hand-edited file or a typo in a margin therefore reaches the layout unchanged, which is the cause of cards ending up off the page.

My plan is to give each field an allowed range and treat a value outside it the same as unreadable text. `holdsNumber` and `readGeneral` get a low and a high bound. Margins, gaps and the two offsets share one range, -50 to 300. Card width and height get their own range, 10 to 300. The ranges go next to PrintSettings as plain constants, together with a `within` helper. That helper should return false for NaN, so a NaN value counts as damaged without needing a separate check. The loop over the five pointers cannot carry a different range per field, so I replace it with five explicit calls. Each call still ANDs into `whole`, so a single bad field still marks the read as not whole but keeps the other fields. PrintOffsetV receives the same range test before it is assigned.

Checking only when the file is read is not enough. The margins dialog stores texts as the user types them, so an out-of-range value can reach the settings without ever passing through the file. For that reason SheetGeometry::from also has to apply the same ranges and use the default when a value falls outside, and that includes PrintOffsetV. An existing geometry test relies on a card height of -1,5 being accepted. It now needs a value inside the range, and a new test should check that out-of-range values, given either as text or as numbers, produce the same card corners as the defaults. For the file itself, a test should pin down that an out-of-range field keeps its default and makes `read` report the file as not whole.

The write side of this file has its own copy of the QSaveFile open/write/cancel/commit sequence. The batch writer and the PDF writer each carry a similar copy. These are all moving to a shared AtomicFile helper, so `write` reduces to encoding the settings and reporting success when the helper returns no failure. Before finishing I still need to confirm that the helper's error value is empty exactly on success.